When the subject-selection dialog switches to its download mode, it shows only a title and a progress bar, and the result looks off. The spacing is too wide for what remains, and the percentage text on the bar is not in the dialog's usual font. The compact download view should look tidy and consistent with the rest of the UI.

In download mode, startLoad sets the title text, hides widget_4, changes the window title and resizes to 740 by 100 before starting downloadFile. The surrounding layout, verticalLayout_2, keeps the margins it was given for the full dialog. With most of the content gone, those margins leave the title row and bar looking loose, or cramped against the fixed height. Separately, setSkinColor styles progressBar with centered text but no font, so the percentage probably falls back to whatever it inherits. That may not match the 微软雅黑 face used elsewhere.

I am adding an 8pt 微软雅黑 font to the QProgressBar rule so it sits inside the same skin stylesheet and survives colour changes. For the margins, I set narrower contents margins on verticalLayout_2 only in the download branch, so the normal selection mode keeps its layout. I call layout()->activate() before resize so the size hints reflect the hidden widget and the new margins when resizing. A check should confirm the download-mode dialog shows the bar fully at 740×100, and that the normal mode is unchanged.